The Mac URL redirector app and the files around it (message boxes, the modal hook, the app-shell event tests) are written in a brace and comment style that differs from the rest of the project. Opening braces sit on their own lines, lambdas are laid out awkwardly, and trailing comments have a single space before them. Bring these files in line with the project's formatting so that diffs stay clean. Behaviour must not change.

Right now CVLURLRedirectorApp_Mac puts the opening brace of each if block in event() on its own line. The constructor packs the base-class call and the m_pQuitTimer initializer onto one line. The trailing comment after the early return in slotHandleHLinkAndQuit has one space before it. The related files show the same habits: the anonymous namespace opens on its own line, closing "// namespace" comments have one leading space, and lambdas passed to QTimer::singleShot and EnqueueAction are pushed far right with the brace on a new line. I want attached braces, one constructor initializer per line, two spaces before trailing comments, and lambda bodies indented from the call line. That is what the project's formatter produces.

This is whitespace and layout only. No condition, call or comment text changes. The m_bHandling guard stays exactly as it is, and so does the FileOpen check and the quit timer setup. So nothing needs a new test. The existing app-shell tests should still pass without edits beyond their own reformatting, and a build plus a run of those tests is enough to confirm it.